`info --loudness` reports only integrated loudness and true peak. The meter also knows the loudness range and the loudest momentary and short-term levels, and users checking material against delivery specs need those figures. They should appear in both the text output and the JSON.

Right now Info, when the loudness is measurable, stores l.integrated in record.loudnessLufs. It always stores the true peak and prints two lines: loudness (or "silent") and true peak. The Loudness struct now carries optional range, maxMomentary and maxShortTerm. I have to put each of these on the FileRecord (loudnessRangeLu, maxMomentaryLufs, maxShortTermLufs) so JsonLine can emit them. I also print a line for each one that is present. I keep all of this inside the measurable branch, so a silent file gets no extra lines or keys. That matters because the meter reports minus infinity for maxMomentary on silence, and that would make a poor JSON number. Copying the optionals straight across means a figure the meter leaves empty is also empty in the record.

The edge cases come from block length. A file shorter than 3 s but at least 400 ms long has a momentary figure but no short-term figure and no range. The lines are printed independently, so that file shows "Max momentary" alone. The range goes through LoudnessRangeText, which I take to be formatted in LU. The test should check three files: a two-step signal whose range is near 10 LU, a brief file with momentary only, and a silent file with none of the three keys. It should check both the printed lines and the JSON fields.